When the wrapper starts, it clears stale init-signoff envelopes out of the Psyche's spool. The match is too loose. Any queued message that holds a raw `<EVENT type="init_signoff"` anywhere counts as a signoff. That includes a message nested inside another envelope and an agent's plain text that quotes one. For example, if bob asks "the log showed <EVENT type="init_signoff" …> yesterday, why?" while the wrapper is down, his message is silently discarded and never reaches the CLI. Only zor's own queued signoff rows should be dropped. Every agent message should be delivered, whatever it quotes.

Today `is_init_signoff_envelope` lower-cases the message and reports true if `<event type="init_signoff"` appears anywhere in it. The existing test even expects a msg envelope that wraps an init_signoff to match. So `drain_stale_init_signoffs` judges a row only by its body text and throws away anything that mentions the envelope raw. An agent's question that quotes one is lost.

I am tightening this on two axes. First, the envelope check becomes positional. After leading white space, the message must open with `<event type="init_signoff"` in any case. That way leading spaces and newlines still match, the uppercase INIT_SIGNOFF still matches, and a nested or quoted occurrence does not. Second, shape alone is still not enough, because an agent could send exactly that text. So I am adding `is_own_init_signoff(origin, sender, body, psyche_id)`. It requires `Origin::Zor`, a sender that is either empty or the Psyche's own id (a row a wrapper put back), and a body printed as an init-signoff envelope. Any other sender, even with zor origin, is not stale. I considered escaping or inspecting the body more deeply, but that keeps guessing from text. The origin and sender are the real facts about who queued the row.

The header now needs protocol.hpp for `Origin`. The drain test spools rows with explicit from and origin values through `spool_message`'s origin argument. It must show that bob's quote and bob's exact envelope survive, while zor's rows from no sender and from PSYCHE are discarded. A commune envelope that carries a quote stays, and a lower-case `<event …>` row counts as printed text. An end-to-end test should send the quote while the wrapper is stopped, start it, and confirm the CLI gets it once and the log has no "discarded" entry.